A scan's save data currently comes from process-wide scan state: the block map, the cursor and the range start and end. The job being saved does not supply it. If that shared state is out of step with the deep-scan job, or a job is loaded alongside it, the save entry can show the wrong "scanned" percentage and range, and the save file can record another scan's map and position. Each deep-scan job should own its map and range. Saving, loading and progress reporting should use the job they are working on.

Right now ScannedPercent takes no arguments. It reads the globals ScanBlockMap, ScanRangeStart and ScanRangeEnd, counts the blocks marked BLOCK_HANDLED between the first and end block indexes, and formats a percentage. MakeScanSaveEntry already gets the current DeepScanJob through CurrentDeepScanJob() to read the source part and the mode. It still takes the range start and end from the globals, though. So one save entry mixes the job's part with state that belongs to nobody in particular. The rest of the scan follows the same pattern. WriteBlockMap, CommitLoadedScan, EndDiskScan, ProcessSectorInfo and the read loop all touch the same globals, and the request queue lives separately on the job.

I'm folding the block map, cursor, range and source end, together with the request queue, into a run object the job owns (job.run). Code that needs this data will receive it directly. ScannedPercent will take a const reference to the run, and MakeScanSaveEntry will pass job->run. One alternative is to keep the globals and reset them per job, but that keeps the coupling I'm trying to remove. The other is for ScannedPercent to call CurrentDeepScanJob itself, but then it reaches back into global lookup instead of using the run the caller already holds.

The tricky case is MakeScanSaveEntry running with no job. Before, it still read the globals. Now I'll bind to a default-constructed local run. Its empty map sends ScannedPercent down the existing pointer-error path, which returns "100%", and the range becomes zero. That fallback matches how the function already handles a missing job for part, while mode falls back to the global RecoveryMode. The other callers have to move as well: WriteBlockMap and CommitLoadedScan take the run or the job, EndDiskScan frees the job's map, and PickNextBlock and RequeueBlock take the run. Tests can build a default run, as the SizeUnsizedRecords tests will. A good test would fill a run's map and range by hand and check the percentage ScannedPercent returns, including the end ≤ start case, which returns "0%".